Switching the camera mode through the WriteData command changes the connection and its parameter table, but the user settings are left holding the old mode. A settings file saved afterwards records a camera mode other than the one the connection actually uses. The saved settings should match the live mode.

Right now cameraMode accepts only "0" or "1". It calls SetCameraMode on the connection and stores the value with Parameters().SetCurrent(*index, value). The user settings tree on Settings() is never touched, so anything built from it still carries the earlier mode. That probably includes the sensor settings buffer and a saved file. The fix is to write the same value into the user settings under the key of the camera-mode parameter, in its "current" field. I get the key from Parameters().Record(*index), so no key string is repeated here.

Record returns an optional. If there is no record, I skip the write and the command still returns Ok. The SetUserSetting flag is passed as false, as in the other calls of this kind. I still need to check what that flag means and whether this write applies the value to the device a second time. The new include is optional. A test should set mode 1, read GetUserSetting for that key, and expect "1".